Today the install's file list for the current folder includes the disc's own ROOTS.DIR, so it gets copied into the destination. That file names the disc's folders and is wrong for an installed tree, especially after an interrupted install. The disc's ROOTS.DIR should never be listed or copied, whatever install size is chosen, because the install writes its own.

InstallState::ListDirectory walks each listed folder through FindFirst and FindNext, skips subdirectories, and adds every file's size to totalBytes_ and its name to the list. In the current folder ".\\" that picks up ROOTS.DIR, so sizes 1, 2 and 3 all list ".\\ROOTS.DIR". The installed game needs a ROOTS.DIR that points at the install, so copying the disc's is wrong. It is worse when the copy is cut short, because the tree is left with the disc's file in it. I skip the entry by name in the listing, and only when the path is the current folder, so a ROOTS.DIR deeper down is still copied. Doing it in the listing also keeps it out of totalBytes_. Filtering later at copy time would leave the byte count too high.

The test case table has to change for each size: ".\\ROOTS.DIR" moves from listed to absent, and ".\\DIR.DIR" joins the listed files for sizes 2 and 3. The install sheet tests also need a look. Their check that ROOTS.DIR matches the disc's no longer holds, since the install writes its own. The roots rewrite now probably reads the disc's copy from the source folder, so that fixture needs a ROOTS.DIR there.